When `compactor compile` hits a recorded error in the sources, it still writes the outputs. Good outputs from an earlier run get replaced by ones built from faulty input. With `--delete-sources`, the source that holds the error is deleted along with the other consumed sources, so the author loses the very text they need to fix. The wanted behaviour: by default, a recorded error leaves the previous outputs in place, and writing them anyway takes an explicit `--write-on-error`. A source holding the error is always kept, even with `--delete-sources`.

Today `compile_directory` treats a recorded error much like a clean run. It prints the error, writes every output and then deletes the consumed sources through `delete_consumed`. The compile tests pin this down. `RecordedErrorStillWritesTheOutputs` expects the output names in the directory after an error-7 run. `DeletesOnlyTheSourcesThatWereRead` expects the line source gone in both the error-21 case and the error-15 case. The error-21 case leaves only the unread train source behind; the error-15 case leaves nothing. Both behaviours are what I want to change. Overwriting good outputs with a faulty compile, and removing the file that holds the error, are the two harmful parts.

In the compile code I plan to add a `write_on_error` field to `RunOptions`. Without it, a recorded error prints the error and a note that the previous outputs are kept, and the run returns 1 without writing. Deletion goes through a check that keeps any consumed source holding the error and prints a note naming it. The check applies whatever the options say. An alternative is to skip all deletion on error, but that would keep sources that were read cleanly. The test's own idea, deleting only what was read, suggests refining that rule rather than replacing it. Probably the command line should leave `write_on_error` off unless the flag is given, while the struct default stays true for other callers. That default still needs a look at the argument parsing.

In the tests, the error-7 test becomes `RecordedErrorWritesTheOutputsWhenAsked` and passes `--write-on-error`. Its exit status of 1 and the "error 7" text stay. The deletion test also needs the flag, so it keeps exercising the path that writes outputs. In both cases the line source holds the error, so `kLineSource` joins the expected leftovers. The error-21 case leaves both sources; the error-15 case leaves just the line source, since the train source was read and is still deleted. A separate test that the default run keeps an earlier output untouched would be worth having.